The menu tracking code, like the window, input-queue and test-helper code around it, uses unbraced bodies for single-statement if, else and for. That goes against the house rule that every control-flow body gets braces. It also invites the classic mistake of adding a second statement under an if, or a nested if/else whose else attaches to the wrong branch. The code should follow the rule throughout, with every conditional and loop body braced. Behaviour must stay exactly the same: same menu navigation, mnemonics, placement, notifications and key plans.

The file implements menu tracking. It has a popup window class, the Menu_tracker with its modal loop, and helpers such as step_item, place_on_screen and plan_keys. Its style mixes forms. Blocks that grew several statements are braced, but many one-statement bodies are not. That covers the guard returns like "if (!m) return false;", the alignment flags in open_at_point, the nested for/if in level_of and choose_by_mnemonic, and the key handling in run_loop. The other files going in alongside this one, the window lookup code, the test helpers and the input conversion, apply the same rule, so I am doing this file in the same way for consistency.

Two spots need care. The first is in close_levels_from, where "if (l == 0)" directly wraps an "if (Menu* bar = ...)" with no else. It parses unambiguously today, but it is exactly the shape that breaks silently if someone later adds an else. Bracing both levels makes the nesting explicit. The second is the if/else-if chains: the TPM_CENTERALIGN/TPM_RIGHTALIGN and TPM_VCENTERALIGN/TPM_BOTTOMALIGN pairs, the VK_MENU branch in the keydown case, and the VK_LEFT/VK_RIGHT handling in key(). These become braced "} else if (...) {" chains. Each independent if has to stay its own statement and must not be folded into an else, or the vertical alignment would start depending on the horizontal one.

Trailing comments have to stay with their statements. The "letters come back as WM_CHAR" note on TranslateMessage and the "Tab, Enter and the like are no mnemonics" note on the early return in mnemonic() both move inside the new braces unchanged. Declarations inside conditions keep their scope: "if (Menu* b = menu_of(menu_))", "if (Window* w = win(bar_window_))" and the one in close_levels_from still declare the variable in the condition. Braces only wrap the body.

I considered an automated formatter setting that inserts braces instead of doing this by hand. Either way the result is the same source shape. What matters is reviewing that no statement changes which condition governs it. I am not touching logic. The odd-looking early return of "{}" in keys_to_choose, the use of std::upper_bound over found, and the ternaries all stay as they are. Loops whose bodies are already braced, like the retry loop in step_item and the level loop in spot_at, only get the ifs and loops inside them braced.

Nothing else needs to change for this file. The register_popup_class guard keeps "done = true" outside the if, as it is today. Moving it inside would be harmless, but it would be a change in form I do not need. Similarly in TrackPopupMenu the refusal when a tracker is already running keeps returning FALSE before any tracker is built.

Since behaviour is meant to be identical, the existing menu tests are the check. A test should still pin down the behaviour touched by the restructured branches. Pop-up placement under TPM_RIGHTALIGN combined with TPM_BOTTOMALIGN should move the menu both ways. Alt pressed and released inside the menu should close it, while the release of the opening Alt should not. A repeated mnemonic should cycle through the matching items. Closing back to level zero should clear the bar's dropped state. keys_to_choose should return an empty plan when no item matches. If these pass unchanged, the bracing has kept every statement under its original condition.